When several presses arrive in one frame, later ones are judged wrongly. A right press that opened the option menu, or a left press that ate an item, changes what the next press means. Each press should act as it would on the picture the player saw when pressing. A press aimed at the option menu should count only if the menu was actually drawn then.

Today the frame loop reads the mouse and key presses for the current frame only. It skips the drawn-picture check entirely whenever the menu is open (`!menu.open && !pressAsDrawn(...)`), and it calls `pressAsDrawn` and `dialogueDrawn` without an age. Once presses are queued and handed out one a frame, each carrying the age of the picture it came with, that shortcut breaks. A right press opens the menu, and the queued left press behind it, aimed at the world, is then taken by a menu the player never saw. I want the snapshot to remember whether the menu was drawn. `pressAsDrawn` should then decide early: if the menu is open or was drawn, the press counts only when both agree.

The header comments must say this too. The file's opening note should explain that a press is judged by the picture shown when it came, not by what earlier presses did since. The `pressAsDrawn` note should state the menu rule. The frame loop passes `in.pressAge` to both checks and drops queued presses on reset. Tests should cover three cases. A right press followed by a left press in the same frame should drop the left. A press made with the menu drawn and still open should count. A press on a bag slot whose item an earlier queued press consumed should be dropped.